Windows that use TPCVFadeButton have no place on the button itself to keep a small integer mark, for example which action or index a button stands for. They need such a value stored on the button and exposed as a property, and the button itself should do nothing with it.

Right now TPCVFadeButton exposes its appearance and behaviour through Q_PROPERTY entries such as Speed, ShowBorder and BorderHeight, each backed by a member. Nothing on it holds a caller-owned number. So a window that builds several of these buttons and wants to tell them apart in a shared handler has to keep a side map or lean on the object name. A plain integer tag that lives on the button solves this more simply. I could use QObject's dynamic properties instead, but a declared Q_PROPERTY with Tag and setTag accessors fits the pattern the class already uses, is typed, and can be set wherever the other properties are set.

The setter only stores the value. It does not call update() and emits no signal, because the tag has no effect on painting or fading. The value starts at 0. Any int is allowed, including negative ones, because the meaning belongs to the caller. A test should check that a new button reports 0. It should also check that setTag followed by Tag returns the same value, including through QObject::setProperty and property("Tag"), and that setting a tag changes nothing about what the button shows. The include reordering in the other file is unrelated tidying.